Crash reporting gets in the way at launch and loses data. Today it uploads the last crash record and the new system reports before it even installs its handlers, so a slow or missing network stalls start-up. A failed upload is not retried on a later launch. It also uploads in builds without network features and ignores the user's choice to turn off automatic server contact. The reports can also carry the user's home folder path and login name. Start-up should never wait on the network. Failed uploads should get a few more tries across launches. Nothing should be sent when contact is off, and personal names should be taken out of every upload.

Right now `install()` does everything in one go. It uploads the pending record, then scans and uploads the new system reports, and only after that installs the terminate handler and the signal handlers. Each upload waits for its answer, so a dead or slow network holds up start-up by up to `timeout` per request, and a crash in that window is not caught. `reportError` also uploads "at once". The `Setup` has no way to say that the build lacks network features, and nothing here consults the automatic-contact setting. `SupportClient` and the updater are gaining the same kind of `networkFeatures` flag, so this should match.

I'll split the work. `install()` only sets the last run's record aside, installs the handlers, and queues a new `uploadAtStart()` on the setup's dispatcher, or on a thread of its own when there is none. Setting the record aside first matters: the new run may crash and write its own record. So the old one moves into an `unsent` folder under a name carrying its try count, which the source side parses as "<attempts>-<name>.txt". `sendUnsentCrashes()` uploads those oldest first through a blocking `deliver()` that reports whether the status was 2xx. A record is deleted on success or after its `maxAttempts`th try. For system reports I can't rename files, so the count lives in settings under `reportAttemptsKey`. The scan date moves only past reports that were delivered or that failed on three launches. Each launch stops at the first failure and sends at most `maxRecordUploads` records and `maxReportUploads` reports, so a backlog can't flood the server. Everything is gated on `networkFeatures` and, probably via the eject settings, automatic server contact.

For privacy, `standardSetup` reads `HOME`, falling back to the password entry's folder, and takes the login name from `getpwuid`. `withoutPersonalNames` writes the home folder as "~" and the login name as "<user>", but only where the name stands as a whole word. A short name like "admin" must not mangle other words, and dots, dashes, underscores and non-ASCII bytes count as word characters. The home folder has to be replaced before the name, since it usually contains it. Empty values should change nothing.

Tests should pin down the following:
- the word boundaries of the scrubbing;
- that an unreadable pending record is not moved;
- the try count in the file name going up and the record being dropped on the third failure;
- the scan date never passing an undelivered report that has tries left;
- the per-launch limits and the stop at the first failure;
- that nothing is sent when network features or automatic contact are off.